The driver file writer prints Sd with full double precision, for example 0.00785398163397448, and a rounded Dd gives noisy values such as 0.0329999178... Sd should be written with a sensible number of significant digits. That keeps the file readable and keeps Dd's own precision.

Right now, when Dd is present, writeDriverFile computes derived::Sd(*dd), divides by kSquareCentimetresPerSquareMetre and writes it through formatNumber, which emits every digit of the double. The area comes from a diameter that was already rounded to two decimals in mm, so the tail digits are noise. For 204.98 mm they give 0.0329999178..., which looks like a different value from what the user entered. I want six significant digits. That is enough to recover Dd to its two decimals, and it hides the noise.

I'll use formatRounded with decimals set to 5 minus the floor of log10(sd). That yields six significant digits whatever the magnitude of the area. log10 is undefined at zero and for negative values, so I also require *dd > 0, and a zero or negative diameter writes no Sd line. The test expectation changes from 0.00785398163397448 to 0.00785398. A case with a rounded diameter like 204.98 would also be worth pinning down.